When the archiver (rar) runs during the archive cycle, what it prints ends up in the program's own output, which is the service's journal. When it fails, the log shows only the exit code, with no hint of why. The archiver's output should be kept in its own file, Keldor.log, readable only by the owner. On failure, its last line should also be logged so the cause can be seen at once.

Today the archive cycle starts rar and lets its stdout and stderr go wherever the program's own output goes, so rar's chatter lands in the service's journal. Our log then carries only "压缩失败(退出代码 N)" from the exit-case table. I want the child's output sent to Keldor.log in the working directory, with the file created at mode 0600 because it may hold paths and names. When rar exits nonzero I want to read that file back and log its last non-empty line as "压缩程序输出：" plus the line, before the failure message, so the failure message stays the last log entry. I would rather redirect into a file than pipe and parse the output in-process, because a file needs no reader thread and leaves a full record to inspect afterwards.

The test removes the backup directory so rar reports "No files to add" and exits with 10. It checks that the sentence appears in Keldor.log and in the log with the prefix, that the last log entry is the exit-10 message, and that the file mode is 0600. Edge cases: a failing rar that prints nothing should log no output line, and probably Keldor.log should be truncated on each run rather than appended to.